The poller benchmark and the console memory benchmark each keep a private copy of the same 1000-device map: the device count, the address scheme spread over 127.0.x.y, and the node builder with the UPS model, firmware, community and SNMP version. The console end-to-end tests and another fixture carry their own near-identical device builders and registry auto-load code too. The copies can drift apart, so two benchmarks may quietly measure different fleets. The benchmarks should poll one shared fleet defined in one place, and their output should report that fleet's size.

Right now this benchmark defines `kDevices` as 1000, a `deviceAddress(i)` helper that maps an index to 127.0.(1 + i/250).(1 + i%250), and a `device(i)` function that fills in a `Node` with kind Device, that address, the name "UPS i", model 21010217, firmware v2.13, community public and SNMP version 2. The console memory benchmark has the same constant, the same address helper and the same builder. The console end-to-end tests have `rootDevice`, and another fixture has a static `device` with the same fields. The duplication is the problem. Nothing ties the copies together, so one benchmark's fleet could change without the other's.

I want one shared header, included as "PolledDevices.h", that provides the count and a per-index node builder. I'm calling them `kPolledDevices` and `polledDeviceNumber(i)`. The index-based form fits the benchmarks, which loop over a count. The address-based `mapnodes::polledDevice(address, name, model, version)` goes into the MapNodes support file for the tests, which name a single device. `polledDeviceNumber` can probably be built on top of it, so the field defaults live once. I could fold everything into MapNodes. But the fleet size and the 127.0.x.y layout only matter to the namespaced benchmarks, so a separate benchmark header keeps that fleet out of unit-test support.

In this file the trap-log generator still needs an index-to-address mapping for its synthetic lines, so the local helper stays and I rename it `polledAddress`. It must produce exactly the addresses the shared builder uses, or the poller would read the log back for devices it doesn't know. That is an edge case I need to watch. Ideally the header would expose the address helper too, and I should check whether it does. The modulo on `m_logLines` and the printed device count switch to the shared constant. The registry-writing auto-load code in the console files moves to an `autoloadmap::store` helper that returns an error string, and the status-file text moves to `statusfile::sysinfo`.

No behaviour should change. The benchmarks should still print the same device count and poll the same addresses, and the end-to-end tests should pass unchanged. A useful check is that every address in the generated trap log belongs to a node in the document. The console benchmark's "answered" target, cycles times `kPolledDevices`, should still be reached.